When a slice warns that a part starts on nothing, the warning is supposed to name the model that prints that part. Over a raft the model often comes out wrong or unnamed. The job's heights count from the plate, but the models stand on the raft, so the part's height is checked at the wrong place on the model. Jobs with a list of per-layer heights have a similar problem. The header's single layer height does not describe those layers, yet it sets how far under the part's top the outline is taken. A part on supports that rests only on the raft should also be told as standing on the supports alone. This matters because the user needs to know which model to fix.

Today `stretchModelNames` and `sliceJobMessage` take the outline at `stretch.above` minus half of `layerHeight`, or minus `kUnknownHalfLayer` when the height is zero. The `above` value comes from the job, which measures from the plate. Over a raft every model sits higher by the raft's height and its gap, plus any shift the G-code applies itself. The rewriter already knows that offset. So the z I compare against the plate's meshes is too high by exactly that amount. In a test case this is a slab 1 mm thick with its first layer at about 15 mm: over a raft the probe lands above the slab's top and misses it. Rather than guess the raft from the profile here, I want the rewriter to write ";models_base:<mm>" into the header. The notes then read it into a new `modelBase`, defaulting to 0 when absent. `modelNames` subtracts it before taking the outline.

For layer lists, ";layer_height:" should say "varies". The reader's `toDouble` then fails and leaves `layerHeight` at 0, which falls back to the small fixed half-layer. That is safer than using a height that no longer matches the layers. The header comment and the field comments need to say this. `stretchModelNames` gains a `modelBase` parameter defaulting to 0 so existing callers keep working.

The "on supports alone" sentence currently has no notion of a base either. I plan to treat a supported part as standing on supports alone when its `below` is no higher than `modelBase` plus a small `kSameHeight` tolerance, meaning only plate or raft lies under it. A test should slice a slab beside a column over a raft, and two stacked boxes with a layer list starting at layer 40. It should check that `modelBase` is over 1 mm only with the raft, that `layerHeight` is 0 only with the list, and that `above - modelBase` falls just over 15 mm. It should also check that the warning names the model.